The control bar of the player behaves unlike other Linux media players. A left click on the seek bar or the volume slider only moves a page towards the click, so getting to a point takes several clicks. While the seek handle is dragged, the time label keeps showing where playback is instead of where the handle would land. The bar also has no buttons for the previous and next episode, though the player now offers those actions. Clicking a slider should jump straight to the clicked point, dragging should preview the target time, and the episode buttons should sit beside the seek buttons.

Today the seek slider and the volume slider use the application style unchanged, so a left click on the groove is a page step towards the click. The test reflects this. It clicks three pixels from the right end, which a page step would cover only if the page were large, and it only asks that the position move by more than two seconds. Users expect the slider to jump straight to the clicked point, as it does in other players.

QStyle already covers this through SH_Slider_AbsoluteSetButtons. Which buttons jump depends on the platform style, so I will not subclass QSlider and rewrite mousePressEvent. I will wrap the style in a small QProxyStyle that returns Qt::LeftButton | Qt::MiddleButton for that hint and hands every other hint on. One instance is enough for all sliders. I will create it lazily, parent it to qApp so the application owns it, and keep it in a static QPointer so a dangling pointer is never handed back if the application deletes it. A default-constructed QProxyStyle follows the application style, so the sliders should keep their look. setStyle on a widget does not take ownership, and that matches shared use. Both m_seek and m_volume get the style.

With absolute set, a press moves the handle and starts a drag. The seek slider seeks on sliderReleased through emitSeek, and that stays as it is. onSeekAction on actionTriggered is still connected, and it probably needs a look to confirm it behaves well when the action is a move rather than a page step. The volume slider emits valueChanged, so it reacts at once.

The time label is a second problem. setState rewrites m_time on every update, even while the handle is held down, so a drag never shows the target time. I will move the label update inside the existing isSliderDown guard, next to the setValue call. I will also connect sliderMoved so the label shows the dragged value converted to seconds against the total. That needs the duration outside setState, so I will store it in m_duration on each state update. setEnabled still runs on every update, drag or not, and setMaximum whenever the length changes.

The player's actions now have previousEpisode and nextEpisode. They are disabled until the host calls setNeighbours, and they carry skip icons. I will add buttons for them through buttonFor, named previousEpisodeButton and nextEpisodeButton so tests can find them. They go in a transport order: stop, previous, seek back, seek forward, next. I also need to include QApplication, QPointer and QProxyStyle.

For tests, the seek test should click at three quarters of the width and check that the position passes pausedAt + 2.0. A page step would not guarantee that, so the check pins the jump behaviour. The timeLabel check ends with " / 0:08" and should still hold after the click. A drag test could check that the label follows the handle while the engine position stays still. The context-menu test already lists the episode actions, and someone could also check that the new buttons exist and start disabled.